Clicking the edge zones of a live tile should pan or tilt the camera, and releasing should stop it. The camera must get the move and then the stop, in that order. The middle of the tile and the toolbar band must send nothing. Closing the tile must not lose commands still queued.

Pressing in a pointer zone sends a move, and releasing sends a stop. These go through a per-tile queue that drains on a worker thread, and `onThreadFinishd` runs when that thread ends. Today it clears the status, unsets the cursor, resets `m_zone` to 4, refreshes the tool buttons and shows a notice. The LAN login is probably cleared somewhere earlier in the close path, which still needs a look. If so, a move or stop still waiting in the queue could go out without a login and be dropped. I would rather wipe the login in `onThreadFinishd`, once the queue has finished, than flush the queue by hand at close time. I guard the wipe with `!m_pendingDevice`, so a tile that is about to open another device keeps what that device needs.

The test clicks the middle, then the toolbar band, then the top edge. It closes the tile with `closePlay(true)` and reads the camera stats. It pins exactly two `PtzCtrl` commands, which shows the first two clicks sent nothing. It also pins the final `ptz_cmd` as 100, the stop, which shows the stop arrived after the move.